The named-pipe containment test asks once for a pipe that no writer opens and moves on at once. It never checks that the player keeps playing frames while such reads are pending, or while they are asked for again and again.

Today piped_loads uses InsideThen to issue a single loadVariables for fifo.txt beside itself. The test waits for ("inside", "yes") and then goes straight on to wandering_loads. That only shows the movie got started. A player that blocks on opening the pipe after the first frame, or that piles up stuck reads each time the request repeats, would still pass.

I am restructuring the recipe with StepsThenTick. It first loads inside.txt into _root. Then, on every frame, it asks for fifo.txt again and reports ("inside", "yes") through ReportWhenLoaded, probably once the inside variable from inside.txt has arrived. Because that report comes from the per-frame tick, seeing it shows the frame loop kept running after the pipe requests began, not just that the first frame ran. The test side then has to play about 2 * FramesPerSecond more frames with PlayFrames and verify that this succeeds before loading the next movie. That pins down that repeated pipe requests never stall playback. The harness probably needs inside.txt planted beside the movie, which I still need to check.